LOOP misreads its input when the engine's block size is one frame. It interpolates between two neighbouring input frames, but its input buffer holds only one block's worth of frames, so with one frame per block the second frame is never in the buffer. At that block size LOOP should read transposed and looped audio exactly as it does at any other block size, without printing any messages.

Today configure() just returns configureInput(). refill() seeks to the requested frame and does a single rtgetin of RTBUFSAMPS frames times _inChannels samples, setting _bufFrames to RTBUFSAMPS. The interpolation needs frame n and frame n+1 to both sit in the buffer. When RTBUFSAMPS is 1 the buffer can never hold a pair. Its size is tied to the block size, and nothing guarantees the block size is at least two.

I'll give LOOP a buffer size of its own, bufferFrames(), which is RTBUFSAMPS but never less than 2. configure() will then allocate _in itself, bufferFrames() frames times _inChannels, with a floor of one channel, zero-initialised, deleting any earlier buffer first. That means it stops relying on configureInput's block-sized buffer. I should check that nothing else frees or reallocates _in. The zero-fill branch past kLastReadableFrame switches to the new frame count.

A single rtgetin probably can't take more than a block's frames. So rather than one larger read, refill loops over the buffer, each read taking at most RTBUFSAMPS frames and writing at the right channel offset. At one frame per block that makes two reads after a single rtinrepos. I'm assuming consecutive rtgetin calls advance the position. At ordinary block sizes it stays one read of the same size as now.

The test needs a process whose engine runs at one frame per block, since the block size is fixed per process. It plays a sox-written ramp and pulls frame by frame. It should cover plain reading, an octave up, an octave down, and a short loop, checking the left channel exactly, the right channel at zero, and that no messages are printed.